The two scheme checks, the one for sorting schemes and the one for PDF schemes, use `std::ranges::find`. That makes the file fail to build on toolchains whose standard library lacks ranges support. The file should compile there too, and both checks must still accept exactly the same scheme names as they do today.

Right now `jeSchemaTriedenia` and `jeSchemaPdf` each call `std::ranges::find` on the vector returned by `schemyTriedenia()` or `schemyPdf()`, looking for a `std::string_view`. They compare the result to `.end()` of that same accessor. On compilers or standard libraries with incomplete C++20 ranges, this is exactly what breaks the build. The simplest fix that keeps behaviour the same is the classic iterator-pair `std::find` over `begin()` and `end()`. The value is still compared as `std::string == std::string_view`, so matching does not change. Each accessor returns a const reference, probably to a static vector, so calling it several times in one expression yields the same container and the iterators match.

I could write a hand-rolled loop or use `std::any_of`, but `std::find` is the smallest change. `<algorithm>` is probably already included, but I need to check that it is. I should also search the rest of the file for other `std::ranges` uses. A test should confirm that every listed scheme is accepted, that an unknown or empty string is rejected, and that case differences are not ignored.